When the device server runs out of file descriptors, it spins at full CPU. Programs can hold enough windows and connections to use up everything the server may open. New connections then cannot be accepted, yet the listening socket stays ready, so the loop wakes again at once, forever. The server should instead leave new clients waiting without busy-looping. It should keep serving the clients it already has, and it should let the waiting clients in once descriptors are freed. This matters because one greedy or leaky program should not pin a core or starve everyone else on the device.

Today Accept loops on accept4 and simply returns on any failure. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listening socket, still registered with epoll for EPOLLIN, is reported ready on every wait. Run then goes around Dispatch and FlushAll without ever sleeping. The other clients are still dispatched, but the process never blocks in its poll.

My plan is to take the listening socket out of the epoll set when accept fails for one of those resource reasons, and to track that with an accepting_ flag. That flag needs to be declared alongside listenFd_ in the header, together with the two new private methods. After each round of the loop, following FlushAll, I check whether there is room again. FlushAll runs at the end of each round, and that is probably where descriptors get released: a dropped client, a destroyed window, reply copies that have been sent. I considered alternatives. Keeping a reserve descriptor to accept-and-close would reject clients rather than make them wait. A timer to retry accept would still wake the server for nothing. To probe for room, I duplicate listenFd_ twice with F_DUPFD_CLOEXEC and close both at once. Two descriptors are needed because a new client costs its socket, and the answer to its hello carries another descriptor. If only one fits, accept would succeed and then the hello reply would fail. When both fit, I re-add listenFd_ under kListenKey and log the change. Logging happens only on the transitions, so the log does not flood.

The test should start the real server with a small RLIMIT_NOFILE and fill it with windows until creation is refused with an error. It should then check four things. A new connection waits. The process sleeps, meaning its /proc stat state shows S. An existing client still answers Sync. Once the windows are destroyed, the waiting client gets in. The raw-client helpers need to move into a shared header so both test files can use them.